Exporting drawing sheets to DWG deletes any existing .dwg of the same name before the export runs. If that export then fails, or the creator writes a different format and no .dwg appears, the user ends up with no file at all and loses the previous good export. Keep the old file unless a new one actually replaces it.

Right now, daochu_dwg builds the target path from the folder and sheet name. It asks UF_CFI_ask_file_exist whether the file is there and calls DeleteFileA on it before 导出图纸页 runs. When the export throws, the catch counts the failure and shows a message, but by then the old file is already gone. The comment suggests the creator may write another format, and in that case nothing lands at the .dwg path either. Checking for the file after the export instead of before would not help, because the old file would still be in the way. So I move the old file aside to file + ".old" first, deleting any stale .old so the rename can succeed. After the export, whether it threw or not, I check for the target. If a new file exists I delete the aside copy, otherwise I rename it back.

The existence check is needed twice, so I pull it into a small exists helper built on UF_CFI_ask_file_exist. I only restore when the file was there before. A test should cover three cases: an export that succeeds replaces the file and leaves no .old behind; an export that throws keeps the original content; an export that writes no .dwg also keeps it.